Open file descriptors are handled in several different ways across the platform code. The trash and file-operation code uses a wrapper that lives in the posix helper namespace, and other code imports it under a local alias. The tree cursor opens and closes raw descriptors by hand, with a close call on every early return. We want a single descriptor-owning type used the same way everywhere, including by the parent-directory helper, so that ownership is uniform and early-return paths cannot leak. Trash behaviour and file-operation behaviour must stay exactly as they are.

The trash code pulls in posix::Descriptor through a using-declaration in its anonymous namespace. It opens every directory and file it touches, except the .trashinfo file, through that type: /proc/self/mountinfo in holdsMount, the directorysizes file and its temporary copy in rewriteSizes, the trash directory in recordSize and restoreFromTrash, the top directory and .Trash in topdirTrash, and the parent, files and info directories in moveToTrash. It checks each one with ok() and reads the raw number with get(). posix::openParent also returns a posix::Descriptor. The tree cursor, by contrast, keeps raw ints and closes them by hand in its destructor and on each failure branch. That is the inconsistency I want to remove.

I'm moving everything onto one owning type, Deskryptor, which sits outside the posix namespace. Its checks are otwarty() and fd(), and it has a release call, oddaj(), for when ownership passes elsewhere. The tree cursor needs that release after fdopendir, because the DIR stream then owns the descriptor. I could have kept posix::Descriptor and just converted the tree cursor to it. But the tree cursor also needs moves and a default-constructed empty state, since it stores descriptors in members, and the platform code as a whole should not have to reach into posix for such a basic type. One type with one vocabulary is simpler than two near-duplicates.

In this file the work is mechanical but has to be complete. I drop the using-declaration and rename every declaration to Deskryptor. Every ok() becomes otwarty() and every get() becomes fd(). The order of checks must not change. In trashFor and moveToTrash the descriptor is opened before canonical() runs and is checked together with the canonical result, so that order stays as it is. In rewriteSizes, old.otwarty() is tested twice, once to read the existing entries and again to decide whether to return early when there is nothing to write. Both tests have to become otwarty(). Leaving one on the old name would not compile, and getting the logic wrong would either drop entries or create an empty file.

One descriptor stays deliberately raw. That is the .trashinfo file in moveToTrash. The code needs the result of ::close to decide whether the write succeeded, and on failure it unlinks the info file and restores errno. An owning wrapper that closes silently in its destructor would lose that close error. So that fd stays an int, and only info.fd() changes around it.

Beyond this file, openParent's return type has to change alongside it, because moveToTrash and restoreFromTrash bind its result directly. The same goes for its callers in the rename and remove helpers, for the parallel walk's shared_ptr'd Pending entries and mountOf calls, and for the tree cursor. The cursor's hand-written destructor goes away, and its root and current directory become owned members. Anything else in the project that still names posix::Descriptor needs a look, as does the header that declared it.

A test should pin down that moving a file and a directory to trash creates the files/ and info/ entries, and that trashing a directory updates directorysizes. Restoring should remove the info file and the sizes line, and moving a directory that holds a mount should still refuse with EBUSY. It would also help to check that the process's open descriptor count is the same before and after several trash and restore cycles, including ones that fail early on a missing path. That catches any descriptor the new type fails to close on an early return.